The picture print test checks that printing through a link reaches the file the link leads to, but only with the scripted dialog. Qt's own printer dialog inspects the file before accepting, and that can go wrong with links. The test should also cover that dialog.

Today the PictureOutput test runs expectPrintsReachLinkedFiles with PushButton4 and an inline check that the PDF has one page. That path goes only through scripted dialogs, which accept whatever name they are given. Qt's real QPrintDialog opens the chosen file to see whether it can be written. Through a link that leads to nothing yet, that open could create the target file or disturb the link before our own code writes anything. The link cases and the checks on messages and dialogs staying open are shared with the text print test in the main window, so I use the shared helper expectQtDialogPrintsReachLinkedFiles here too rather than writing new logic.

I pull the one-page check into a named lambda, onePage, so both calls use the same expectation on the written file. The helper covers the rest. A file we refuse must keep Qt's dialog open with our message. Qt's "already exists" question should come up only when the links lead to a file that exists. The new absolute link to nothing also runs here.